The Illustrator export command and the job export command each repeat the same code for loading a job file and reporting a failed load. Any change to how load errors are reported has to be made in both places. Both commands should load and report the same way from one place, with unchanged output and exit code.

Today exportIllustrator wraps TavKernel::loadJobFile in a try block. On a TavSys::Error it passes the error's key and placeholders to TavGen::message at kError and returns kExitBadInput. exportJob carries a copy of that block. I want one helper in the shared command code that makes the call, reports the error in the same way and gives back a null pointer. Each caller then just checks for null and returns kExitBadInput. I keep the exit code at the call site rather than making the helper return an int. The commands differ in what they do after a good load, so the job pointer needs to stay the plain result.

The command header only has to forward-declare jobstr and include memory. The kernel and error headers go into the implementation file. The helper catches only TavSys::Error, the same as before, so any other exception still passes through unchanged. A test should give each command an unreadable job file and check that exactly one error message is printed with the same key and text as before. It should also check that the exit code is kExitBadInput and that no output file is written.